In the language-module loading tests, the helper that drops fake module files into a folder calls its argument "spec", and the loops that feed it reuse the same name. The word collides with other uses of "spec" nearby and misleads readers. Rename it to something that plainly describes one entry of an attempt's file list, with no change to test behaviour.

The helper `place` takes a short string such as a three-digit number, optionally ending in '!' or '%'. It cuts the number off before the first of those markers and writes `vorel_<number>.dll` into the given `TempDir`. A trailing '!' makes it a file holding "not a module", and a trailing '%' makes it a copy of the first 4096 bytes of the English or German module, depending on whether the number is "048". In `expectAttempts`, each string in `a.inFolder` and `a.onPath` goes through `place`. Every one of these spots calls the string `spec`, which suggests a full test specification rather than one item in a list. I'll rename it to `entry`, since that matches how `Attempt` holds these items as lists.

This is only a rename: the parameter, the four uses inside `place`, and the two loop variables. Nothing about parsing, the markers, or file contents changes. The one thing to check is that no other local in these scopes is already called `entry`. No new test is needed. The existing attempt tests should pass unchanged, which confirms the behaviour stayed the same.